The places in `FunCommon::UIinPostTo` that build an `Outcome` pass bare positional values such as `{kNoNetworkMessage, false, false}` or `{nullptr, true, false}`. A reader cannot tell which flag is which without opening the type, and swapping two booleans would still compile without warning. Each outcome should say plainly what it sets: the popup text, the expired alert, whether the overlay is hidden. What the screen sees in each case must stay exactly the same.

`UIinPostTo` ends each path with a call to `finish`, passing an `Outcome`. The no-network path passes a message and two `false`s. The expired-login path (infocode 2) passes `nullptr`, `true`, `false`. The failure, empty-body and final paths pass only a popup. From the first two call sites, the field order is probably the popup, then the expired-alert flag, then the overlay flag. The single-value forms rely on defaults for the rest. Nothing stops someone from writing `{nullptr, false, true}` when they meant the reverse. I want to name the fields with designated initializers: `.popup`, `.expiredAlert`, `.hideOverlay`. I prefer this to named constants or small factory helpers, because it keeps every path self-describing at the point of use and adds nothing new to the type.

Before I drop the explicit `false` for `expiredAlert` on the no-network path, I need to confirm that its default really is `false`. Otherwise the behaviour changes. I keep `.hideOverlay = false` written out, since it probably differs from the default. Designated initializers must follow declaration order and need C++20, so I still need to check the build's language standard and the order of fields in `Outcome`. A test should pin each path's outcome. No network gives the no-network popup with the overlay kept and no expired alert. Code 2 gives the expired alert, no popup and the overlay kept. Failure, empty body and undecodable bytes give their popups, and a decoded answer gives no popup.